The xlsx import reads files from anywhere and bounds part size, shared strings and the kept area, but not how many files the zip holds. A file with a huge number of empty parts can still cost a lot of memory before anything is checked. Such files should be refused as not a readable workbook. The limit should be part of `XlsxLimits` so callers can set it.

Today `Workbook` hands the bytes to libzip, which builds its whole directory before we look at anything. Every part's unpacked size is counted, but one part cannot describe the number of entries. A real workbook has tens of parts. A crafted one with hundreds of thousands of empty entries passes every existing bound and still costs memory. So I'm adding a `parts` field to `XlsxLimits`, defaulting to 10000, and updating the header comment to list it among the bounds.

Checking `zip_get_num_entries` after opening is too late on its own, because the cost is already paid by then. So before opening I'll find the end-of-central-directory record in the last 22 + 65535 bytes and read its entry count. If it announces more than the limit, I won't open the file at all. That record can be understated, for example one hidden in a comment or a zip64 0xFFFF count. So after opening I'll also compare libzip's own count and refuse with notAWorkbook. A test should feed 10001 empty parts and expect the same "keine lesbare Excel-Arbeitsmappe" message.